The testing server only handles connections that its own command server accepts, and it reads that server's connection list for counting, broadcasting and shutdown. A fuzzer that builds its own connections cannot feed them in. On stop, a connection whose socket never opened may never be dropped, which leaves its row bound. Any connection should be handled the same way from the moment it arrives, and stopping should end every one of them.

Right now TestingServer wires CommandServer::clientConnected and clientDisconnected to its handlers. connectionCount, sendToAll, Stop and handOutPrepare all read m_server->connections(). Stop aborts each socket and then closes the server. It probably counts on the abort making every connection report its own disconnect. A connection with no open socket likely never does, so clientDisconnected never runs for it and m_bound and m_rowConnection keep it. A connection made outside CommandServer is not in its list at all. So I keep my own m_connections, in arrival order.

A public attach() appends the connection and listens to its own ProtocolConnection::disconnected. That makes accepted and external connections take one path, which reusing CommandServer's list cannot do. clientDisconnected returns early unless removeOne succeeds, so a second call does nothing, and it drops its signal hookups. closeConnections aborts a copy of the list, then runs clientDisconnected on whatever is left before closing the server. clearRow's new return value probably changes what its callers need, so they need a look. Tests should pin down that an attached socketless connection is counted and reached by sendToAll, and that Stop empties the list and unbinds its row. A repeated disconnect must log nothing more.